In the one-movie-per-picture mode, two pictures can map to the same movie name. "irix.gif" and "irix.jpg" both become irix.swf, and frame 1 of "c.gif" collides with "c_F1.gif". Today the later movie silently overwrites the earlier one, and a picture's output is lost. Each movie written in a run should keep its own file, with the later one taking a numbered name.

The waiting-movie loop pops each WaitingMovie and saves it straight to waiting.path. That path comes from the source name without its extension, plus a frame suffix. Distinct sources can therefore produce the same path, and the second Save replaces the first file. The report then lists two successful creations of one file.

I'll keep a per-run set of names already written. Before each save I pick the first name not in the set, trying NumberedMovieName(path, 2), then 3, and so on, which gives "irix_2.swf". Checking the disk instead would wrongly renumber over files left by earlier runs, and the user expects a rerun to overwrite those. The set only records a name after a successful save, so a failed save leaves its name free. The failure message and the success report both use the name actually tried. On failure I return MovieFailed at once instead of falling through. That matches how the single-movie path is also being reshaped to return MovieFailed and report success only after it.

Paths are now normalised when the movie name is built, so "a/./x" and "a/x" should collide as they ought to. A test should pin that a duplicate source gets the "_2" name and a third gets "_3". It should also pin that "c_F1.swf" numbered 3 becomes "c_F1_3.swf".